The editor's sources and tests have drifted from the project's clang-format style. Running the formatter over them produces a large diff. Examples are the lambdas handed to RunEditor in the editor frame and canvas tests, some wrapped signatures and comments, and the wx event table in the canvas source. Any later edit to these files then mixes real changes with formatting noise. I want these files to match the formatter's output as they are, so that re-running it changes nothing and behaviour stays exactly the same. The event table should also keep its readable, hand-indented layout.

The two EditorFrame tests pass a lambda to RunEditor in the compact style: the opening brace sits on the same line as `[](EditorFrame& frame)`, and the body is indented one level under the TEST. That is not what the configured formatter emits. It breaks the lambda onto its own line after `RunEditor(`, puts the lambda's opening brace on a line of its own, and indents the body one level deeper. The closing `});` ends up aligned with the lambda. The code was probably written by hand, or formatted before the current style settled, so every file that holds a RunEditor lambda is out of step.

The fix is to accept the formatter's output as it stands, not to hand-tune the layout or add exceptions in the tests. The test bodies are plain statements: EXPECTs, ASSERTs, a loop over the ID_AddEntityFirst to ID_AddEntityLast menu ids, and the save, clear and load sequence with FakeMapChooser and RecordingPrompter. Nothing in them suffers from reflowing. The multi-line `boxes` initializer keeps its wrapped form with its continuation aligned under the first string, just shifted with the rest of the body. Turning the formatter off for these blocks would only preserve an inconsistency, so I won't.

There is one place where that trade-off flips: the `wxBEGIN_EVENT_TABLE` block in the canvas source. Its EVT_ macros are indented by hand to read as a table, and the formatter does not understand the macro pairing, so it would flatten or mangle the layout. I'll fence that block with clang-format off and on. I'll also move it below RenderScene at the end of the file, so the guarded region stays small and self-contained and does not sit between the anonymous namespace and the constructor. The table is a static definition, so where it sits in the file should not matter to wx. I'll still confirm the handlers keep firing by running the canvas tests.

The same pass touches other files, with nothing to decide beyond accepting the result. The header comment in the canvas header gets rewrapped to the column limit. The EditorCanvas constructor declaration and EditTools::MoveRecords now fit on one line. The clamp in AddClamped, the Segment construction in LeftUp and the LoadTexture call in StartGraphics get rebroken with the formatter's preferred split. In the canvas rendering test, the trailing comments on the swatch and background checks are realigned into a column. None of these changes a token, only whitespace and line breaks. I'll look over each hunk to make sure no comment or string content changes and no statement moves across another, apart from the event table, which moves deliberately.

For edge cases, I'm watching for anything where whitespace could matter: string literals split across lines, macros, and the `// clang-format` markers themselves. The `boxes` strings stay intact. The only macro block is the event table, which is now protected. The lambdas capture nothing and are used the same way, so moving lines cannot alter what RunEditor receives.

No new test is needed, because behaviour must not change. The existing tests pin this down: the frame title and size, the menu layout, the outline scaling against Beacon1.obj, the cleared-canvas pixel colour, the entity-placement menu routing, the save, clear and load prompts, and the canvas render checks that depend on the event table still dispatching paint and size. They must all pass as before. Running the formatter again over these files must then produce no further changes.